When a link shows its own target as its text, such as a source line or a file name, the reader keeps two separate copies of the same characters. Documents full of such links waste memory. The shown text should share the target's characters whenever the two are equal.

Today, DAmlHandler::characters creates an implicit DText when character data arrives directly inside a container and no text is open. It takes that text from m_textPool, so short repeated pieces like ")." are shared. For a link whose body equals its target attribute, this still gives a separate string from the target QString, even though the link already holds the same characters. My fix is to check the container first. If it is a DItem::Link and its target compares equal to the text, I return the target QString itself, which shares its data. Otherwise I fall back to the pool. I am not putting link targets into the pool, because that would fill it with long one-off strings. Equality is decided after entity decoding, so "a &amp; b" still matches a target of "a & b".

I am keeping this in a small helper so characters stays readable, and declaring it in the header. One case to watch: a later chunk goes through appendText on the open text, which probably detaches it from the target. That outcome is fine. The test should pin down three links: one whose shown text equals its target, one whose target is only a prefix of the shown text, and one with an entity. For each, the shown text must be right, and it must be shared with the target exactly when the two are equal.